Themes placed in the Themes folder never turn up as choices: the editor registers no alternative scripts, so users cannot switch a plug-in's look. The GUI scale parameter of the patch also has no effect on the zoom. Both should work when the view manager starts.

Right now setupFolders is an empty body, so no theme folder is ever read, and init ends once it has counted the record, without looking at the patch's GUI scale. I plan to fill in setupFolders so that it walks the Themes folder. Every subfolder that holds Scripts/<plug-in name>.txt becomes a script record, with alternatives numbered 1, 2 and on in listing order. Folders without that file are skipped. I also add a protected applyZoomScale that reads the scale parameter, and init calls it and then setupFolders before it returns true.

I put the mapping from value to zoom in a static zoomForScale so a test can reach it without a window. A value of 0 keeps a zoom of 1.0. Any other value picks table step trunc(v) + 3, clamped to the table's ends. Tests should pin the 0 case, a negative and a fractional value, values past either end, and the alternative numbering against the order of the listing.